Today, a device clear on a raw-socket LAN instrument waits until the line has gone quiet. A busy instrument that keeps sending can defeat that wait and leave stale reply bytes in front of the next exchange. Device clear should reliably discard the unread reply so the next exchange starts clean, and the header's description of viClear should say what actually happens.

For a raw socket, SocketSession::clear currently calls link_.drain(kClearQuietMs, tmo_). It reads until the line stays quiet for 100 ms. That is a guess. An instrument still producing a long block, or one that pauses longer than the window, can leave bytes behind, and those bytes then get read as the answer to the next query. Raw TCP has no device-clear message, so the only certain way to discard the old reply is to close the link and open it again with the same host and port. The instrument drops whatever it was sending on the old connection. I give the reconnect at least kReconnectTmoMs, or tmo_ if that is longer, so a short session timeout doesn't make the clear fail. I need to check that host_ and port_ are kept in the session and that closeLink leaves the link able to be reopened. The gateway path keeps its Selected Device Clear.

Reconnecting has a side effect. Commands written on the old connection may not have been logged by the simulator yet when the test reads the log. The simulator therefore has to take in every pending input before it stops. The gateway test stops the simulator before reading jasper.log, and the help text should tell users to stop it first or ask *OPC? before reading the log. A test should pin down that a clear in the middle of a block leaves the next reply clean, and that the log is complete after stop. The viClear comment in the header needs to describe the reconnect.